When a save fails because the disk is full, the user gets whatever Qt or the platform happens to say, sometimes just "unknown error", instead of being told plainly that the disk is full. Saves killed midway, and links inside the document folder, also need firm rules. Every failed write should give a clear, consistent reason so the user knows to free space and save again.

Right now `writeNew` writes the bytes, flushes, and on any failure copies `f.errorString()` into the error. When a write fails for lack of space, that text is often vague or reads as unknown, which is useless to the user. `errnoText` passes `strerror` straight through, so ENOSPC and EDQUOT come out in the platform's wording too. I want one user-facing disk-full sentence, and I want everything that writes document files to report errors the same way. So I am declaring three helpers in this header: `diskFullMessage`, `writeErrorText` for a `QFileDevice`, and `writeFileBytes`, which writes every byte, flushes Qt's buffer and fills the error on failure. `writeNew` then uses `writeFileBytes` instead of its own write-and-flush check, and `errnoText` maps ENOSPC and EDQUOT to the same message. I still need to check how `writeErrorText` can tell that a device failed because the disk is full. Qt's own error codes probably do not say so, so errno right after the failed call is the likely source.

The header comment also has to describe the save as it now works: the moves are recorded first, and a kill leaves either the old set or a record that the next open or save finishes. It should also say that no symbolic link is followed. The tests should pin down two things. Writing more than Qt's buffer holds (70000 bytes) to /dev/full must fail with exactly the disk-full message and no "未知". A full-disk save must carry that message in its error and keep the last good set.